Every archived frame keeps its own full copy of every entity record, even when an entity has not moved, animated or changed at all since the frame before. With a long history and many mostly static entities, that costs a lot of memory and copying for nothing. Unchanged texts are already shared between frames, but the entity records themselves are not. I want a record that is identical to the one in the previous frame to be shared instead of copied. Any real change (position, angles, model, hidden state, attachments, animation nodes) must still produce a fresh record, and older frames must keep exactly what they recorded.

Right now `ArchivedFrame::entities` is a plain vector of `ArchivedEntity` values kept in ascending entity number. `archiveEntities` walks the live modelled entities that have a vector origin and, for each one, emplaces a new record straight into the frame. It already looks up `before` in the previous frame, but only so that it can reuse text. After the walk it sorts by number and shrinks the vector. `find` runs a lower_bound over those values. So every frame pays for a full record per entity, with its attachments and animation node vectors, even for an entity that sits still.

The cause is simply ownership: a frame owns its records by value, so no two frames can hold the same one. To let them share, I'll make the frame hold `std::shared_ptr<const ArchivedEntity>`. The const matters because a shared record must never be edited afterwards, or the older frame would quietly see data it never recorded. In `archiveEntities` I'll build the new record in a local, compare it with the held record from the previous frame, and push the old pointer if they match. Otherwise I'll move the new record into a fresh shared pointer. For the comparison I'll give `ArchivedEntity`, `ArchivedMotion` and `AnimNodeState` defaulted `operator==`. Comparing the complete record is more robust than checking a chosen set of "dirty" fields, because a field added later is covered without anyone remembering to do it. I'd rather not store per-field deltas either. That would make `find` and the killcam readers rebuild state across frames, while a shared pointer keeps each frame self-contained.

One thing still needs a look: how `ArchiveText` compares. Unchanged texts are already reused from the frame before, so equality should hold for a truly unchanged entity, but I want to be sure the comparison follows content and not only identity. The per-frame sort now has to compare through the pointers. The previous-frame lookup needs to hand back the held `shared_ptr` itself, not a raw pointer, so that it can be copied. `find` keeps its signature and returns `it->get()`.

Other code changes with the representation. The killcam snapshot writer in `writeArchivedEntities` has to dereference each held record. The killcam test fixtures build frames by hand, so they must wrap their records in `make_shared` and sort and insert through the pointers. Any other reader of `frame.entities` probably needs the same treatment, and I'll search for those. I'll also add a benchmark where 64 players move and animate every frame, measuring time and the memory held over 1200 frames, so that the worst case, where little can be shared, stays visible.

In the existing test, the sortedness check has to dereference the pointers. The new test should use two otherwise identical animated script models with an attachment and one weighted node. One model stays still. For the other, each frame applies one change from a list: origin, angles, model, `$hidden`, attachment tag, node weight, node time, node notify, and a node that gains a goal weight. After each frame, the still entity's record pointer must be unchanged. The changing one must get a new pointer that differs from a copy taken beforehand, and the previous record must still equal that copy. One more quiet frame must reuse the new pointer. At the end I'll check the accumulated values, including that exactly two nodes are kept, and reset both anim states.